When a file cannot be opened or written, users get no plain French reason for why. Missing file, missing folder, a folder where a file was expected and a full disk should each read as "fichier introuvable", "dossier introuvable", "c'est un dossier" and "disque plein".

Separately, the check on where an output may go knows the backups in the user data folder but not those in the second backup folder. It must refuse to overwrite the register's backups there, even when that folder was set through a symbolic link. Other registers' copies kept there must stay allowed.

The failure-reason tests cover system reasons and the problems an output path can have. For problems, they cover the register's file and its journal, a backup under `userDataFolder() + "save"`, another output of the same command, a symbolic link, a missing folder and a folder. Nothing checks how a failed open or write on a `QFile` is reported. Nothing places a backup in the second backup folder, although `myDatabase::setSecondBackupFolder` exists and the clear-copy tests in another file now expect a backup there to be refused.

The cause for the second folder is probably that the problem check only compares against the primary backup folder. The fix should recognise a backup by its stem in either folder. Users may name the second folder through a link, for example a path to a USB key. So I set it in `initTestCase` to `cle-lien`, a symlink to `cle-usb`, and give the output paths under the real `cle-usb`. A match then needs both sides resolved the same way, not a plain string prefix. The "another register's copy" row pins the other edge. A file with the same `.save.ldg` shape but a different stem must give an empty reason, so the check does not grow into refusing everything in that folder.

For files, I want one entry point that reads what the failed `QFile` call left behind, `FailureReason::ofFile(file)`. Each caller should not translate `QFile::error()` itself. The test sets `errno` to 0 first, so a stale value from an earlier row cannot make a case pass by accident. Each data row gives an act as a verb and a name. "read" opens read-only. "write" opens write-only. "fill" opens write-only and unbuffered and writes 4096 bytes, so the error shows up at the write and not at a later flush. An absolute name is used as given, and anything else goes through `path()`. The full-disk row relies on `/dev/full`. That device exists on Linux but probably not elsewhere, so this row may need a guard if the suite runs on other systems. The "reading a folder" row uses the existing `sous` directory. Whether opening a directory read-only fails through Qt, and with what error, still needs a look on each platform. Every row first verifies that the act did fail, so a passing open never reaches the comparison.

The `OrdinaryUser` helper is written out twice, here and in the database tests. Both copies use `seteuid(65534)` while root and `qFatal` if they cannot switch back. A third copy would drift. I am moving it to a shared `ordinaryuser.h` in the test support and including it from both files. That drops their direct `unistd.h` includes, as long as nothing else in them uses it, which I still need to check. The new header must carry the include itself and probably keep it Unix-only.

Other changes travel with this one. The clear-copy tests set a second folder too and expect "c'est une sauvegarde du registre" there. They also expect "c'est le dossier des pièces jointes" and a bare "c'est un lien symbolique". The wording in the problems check must agree with what this file expects for the output case, "c'est un lien symbolique : choisissez un fichier ordinaire". I also rewrap one existing row onto a single line, with no change in content.

The tests should pin down four things. The four file reasons must match their exact texts. A backup of this register in the second folder, set through a link, must be refused with the backup reason. Another register's copy there must be accepted. The existing rows for the primary backup folder, links and missing folders must keep their messages.